Tests that only need a few throwaway files still take over the program's own directory for as long as they run. The file tests for text reading and writing, settings files and base loading don't care where the program thinks it lives. With start-up about to handle an installed program whose base and settings live in the user's own folders, that side effect gets in the way. Those tests should get a plain scratch folder, and only tests about the program's location should move it. The Cyrillic-folder test should also stop relying on a POSIX-only call to make its folder.

Today every file test builds a ProgramDirFixture from TestFiles.h. It wraps a QTemporaryDir, offers path, write and read, and its constructor and destructor make the program treat that folder as its own directory. The text reader and writer tests, the atomic write test and the settings-file error tests only use the folder as a place to put bytes. They get the program-directory switch anyway. The new start-up tests need to control where the user's data and config go, and the installed-start test even makes a second, unrelated folder. So I want the folder helper on its own and the program-directory behaviour layered on top.

I plan to move path, write, read and w1251 into a plain ScratchDir header. ProgramDirFixture then becomes a thin subclass in TestFiles.h that keeps only its constructor and destructor. Tests that merely need files switch to ScratchDir and include ScratchDir.h. Tests that really run the program from a folder, like the command-line tests, keep ProgramDirFixture. Since w1251 goes along with the helper, files that used it via TestFiles.h should still build after only changing the include. Each includer still needs a check, though.

The Cyrillic-folder test makes its folder with mkdir from sys/stat.h, which exists only on POSIX. I'll use std::filesystem::create_directory instead. folderUtf8 holds UTF-8 bytes in a std::string, and a path built from a narrow string may be read in the system code page on Windows, which would garble the Cyrillic name. Building it from a std::u8string of the same bytes makes it explicitly UTF-8. create_directory returns true only when it actually creates the folder, so ASSERT_TRUE plays the role that checking for 0 did before. The assertions that follow, including the file path converted with w1251, should stay as they are.